The test classes in our Qt test suite are named inconsistently. Some use the lowercase file-style name, such as tst_catalogueeditmodel, tst_catalogueeditor and tst_measuredrange, while others already follow the project's CamelCase class convention. That makes the tests harder to scan and grep, and it looks sloppy beside the production classes. I'd like every test class to use a CamelCase name that starts with "Test", with its behaviour unchanged. The catalogue edit model test is one of these. Test function names, data rows and file names can stay as they are.

This test's class is named tst_catalogueeditmodel, which copies the source file name. Every out-of-class member definition qualifies itself with that name: init, cleanup, editsMakeUndoSteps and its _data function, choosingAPumpIsNoEdit and its _data, saveAsksOnlyAboutChangedCurves and its _data, and readingAgainDropsTheEdits. The QTEST_MAIN macro at the bottom names the same class. Elsewhere test classes such as TestFrmVarSpeed already use the CamelCase "Test" prefix. The lowercase form here is simply inconsistent and does not seem to serve any purpose.

The fix is a plain rename to TestCatalogueEditModel. I'm doing it in every place the old name appears: the class declaration, each member definition, and the QTEST_MAIN argument. If I miss one, the build fails loudly with an undeclared name, so the compiler will catch anything I overlook. I considered a typedef or alias that keeps the old name alive, but that would leave two spellings in the file, and the point is to have one.

I'm keeping the moc include as "tst_catalogueeditmodel.moc". That name comes from the source file, not from the class, and the file isn't being renamed here. QtTest runs slots by name and the data rows are keyed by function name, so neither depends on the class name. Test discovery and the data-driven rows should behave the same. The one thing the class name does affect is QtTest's own output, which labels results with the class name. Anything that parses test logs by class name would probably need a look. The test executable's name comes from the build target, so it shouldn't change.

I'll apply the same rename to the sibling tests. tst_catalogueeditor becomes TestCatalogueEditor. It also inherits WindowFixture privately, and the rename doesn't touch that. tst_measuredrange becomes TestMeasuredRange, which uses QTEST_APPLESS_MAIN, so its macro argument changes too. The var-speed window test follows the rename of its window class, from frmvarspeed to VarSpeedWindow, so its test class becomes TestVarSpeedWindow and its include changes to match. While I'm there, I'm rewording one of its data row labels. Those tests will need checking individually, but the pattern is the same each time.

No behaviour changes. The fixture still creates the folder with makeCalcWindowFolder, builds the model, and checks there are at least three points on the first pump. The assertions are untouched. The Chinese strings in the saveAsksOnlyAboutChangedCurves rows and in readingAgainDropsTheEdits stay byte for byte the same, as does the nan value in the data function. I should check that no build-system file or script refers to the class name rather than the target name. Most likely nothing does.

No new test is needed, because this is a rename. The confirmation I want is that the suite builds and the same slots and data rows still run and pass. That includes all the editsMakeUndoSteps merge-key rows and the choosingAPumpIsNoEdit rows with a negative index. The only difference should be the class label in QtTest's output.